ListFiles, CleanupTempFiles and CleanupTempFilesIn all return an int64_t that is always 0. It tells callers nothing and invites pointless checks, as the tests show. Their signatures should show plainly that they report no result, while their behaviour stays the same.

Today all three functions in this header are declared to return int64_t, and the comments of ListFiles and CleanupTempFiles say "0." ListFiles returns 0 both when it cannot open the folder and after it finishes reading. In that case it logs a warning and leaves the list unchanged. CleanupTempFilesIn returns 0 after its deletions, and CleanupTempFiles passes that value along. No failure ever reaches the caller through this value, so it carries no meaning. The same cleanup is probably happening across the project wherever a constant int64_t stands in for "nothing" or for a plain yes/no. I make these three void, because none of them ever yields a real outcome, and a bool would still promise one.

The header comments lose their "0". The definitions stop returning values. CleanupTempFiles just calls CleanupTempFilesIn. The tests that wrapped these calls in EXPECT_EQ(..., 0) now call them directly. The checks that matter stay: which files still exist afterwards, and that ListFiles adds nothing for a missing folder or for a regular file given as the folder. Other callers that might read the return value still need a look.